The query-backed methods answer a list by building the whole result in memory and only then sending it. A large list keeps the client waiting with nothing to show, and it keeps the full packet in server memory. These methods should send their rows as they are read, in pieces of the answer. What the client ends up with must be the same as today. Validation-style queries, which return a single row or nothing, can keep answering in one go. Any case that cannot be streamed must still get the ordinary answer.

Today MakeMethod builds a single run lambda. It fills Params from the call's texts and handles the proposal, either noting a key through session.NoteProposal or appending session.VersionFor for NumberFirst. It runs session.Db().Query, and Shape turns the resulting packet into the declared fields. The Method struct now has optional fields and stream members. Session::Stream tries stream first and falls back to run when it catches NotStreamable or JsonUnwritable. So each query method needs a stream that writes rows into a PacketAnswerWriter through StreamShaped, and its fields set.

The proposal handling has to behave the same in both paths, so I'm pulling it out into a ParamsOf helper that run and stream both call. Copying the switch would let the two paths drift apart. ParamsOf has side effects: it notes the proposal. If stream throws NotStreamable and Session::Stream then calls run, ParamsOf runs a second time with the same arguments. NoteProposal probably only records which key was proposed, so a repeat should be harmless, but I should confirm that. VersionFor only reads.

A query with empty declared fields is a validation answer, a row or none, and Shape presumably returns a value for it rather than a list. So stream stays unset for it and run keeps answering. I'm only setting method.fields when stream is set too. A test should check that a streamed answer, with its pieces joined, matches the text of the whole answer for a list method. It should also check that a method without fields still goes through run, and that a proposal-bearing method records its proposal when streamed.